The SAGRES export checks still build their listings on the older report row container. Each helper copies query rows by hand, and so does each filtered subset or extra column. Meanwhile the rest of the code has moved to the client dataset, which can now take rows built by code, be copied as a value, filter rows, and carry calculated fields. The checks should read, filter and extend their rows with that dataset, so the listings get the same kind of rows as the other code. The SQL, the codes matched and the "OK"/"CORRIJIR" action text should stay as they are today.

Right now the verification helpers work on report::DataSet. linhas opens a db::Query, executes it with the parameters, converts it with DataSet::fromQuery and closes it. filtra builds a new DataSet from the source columns and walks every row, upper-casing the named column and keeping the row only if its code is in the set. It copies each cell into a fresh vector to do that. comAcao does something similar: it adds an ACAO column and copies every row into a wider vector, filling ACAO with "OK" when EMPENHO is zero or less and "CORRIJIR" otherwise. All of this is manual index work on a container the rest of the project is leaving behind.

The client dataset can now do what these helpers need. It has a copy constructor and copy assignment that copy the content but not the QObject connections. setFilter takes a predicate over a RowRef. addField is allowed on an open dataset as long as it is not being edited, and it resizes the stored records to the new field count. Field has a calculate hook. Provider::open runs the query with its parameters and loads the dataset. So linhas can become a Provider opened straight into a ClientDataSet. filtra can copy the input and set a filter that tests maiusculas(row.text(coluna)) against the set. comAcao can copy the input and add a variantField named ACAO whose calculate returns the same OK/CORRIJIR choice from EMPENHO.

A filter is better than re-appending the matching rows, because the rows stay untouched and a code can hold any character. The comment's point about a set rather than a filter text still holds, since the predicate captures the QSet by value. A calculated field is better than appending a column of stored values: the action is derived from EMPENHO, so recomputing it keeps the two consistent. The filter lambda captures by value and the calculate lambda captures nothing, which matters because the returned dataset outlives the helper's arguments.

Some details need checking. Filtering must be what isEmpty and recordCount report, since UNIDADE_ORCAMENTARIA_DUPLICADA returns false when the filtered units are empty and only lists the fichas when they are not. The rowsBuiltByCodeAreValues test, where a filtered copy gives a recordCount of 1 against the original's 2, suggests that is so. Field lookup by name is case-insensitive through fieldIndex, so "CODLO" and "EMPENHO" resolve as before. RelUNIDADE and RelFICHA receive these datasets, so their constructors, and any listing code that reads rows by index, probably need to accept ClientDataSet. I still need to check whether they read only the visible rows and evaluate calculated fields. The local variables in the private check methods (lancamentos, restos and the ordem de pagamento query) and in BitVerificacaoClick change type too. Whatever they call on the rows has to exist on ClientDataSet.

I also need to confirm that a calculated field added after the rows are loaded returns its computed value when a listing reads it, and not the empty slot that addField resized in.

Tests should check three things. filtra keeps only the rows whose upper-cased code is in the set, and the source dataset keeps all its rows. comAcao gives "OK" for EMPENHO of zero or below and "CORRIJIR" above. isEmpty is true for a dataset whose rows are all filtered out.